The current directory is looked up in several places, each in its own way. One caps the path at PATH_MAX and falls back to "./", one grows its buffer and falls back to "/", and others follow their own rules. These copies disagree about long paths and about what to do when the directory cannot be known. Every caller should get the same answer, and none should pretend the process sits at the root.

LinuxFolders::currentDirectory calls getcwd and doubles a 4096-byte buffer on ERANGE. On any other error it returns "/", which sends the caller to the filesystem root when the working directory has been removed or lies outside the root. The finder's copy uses a PATH_MAX buffer and returns "./" on failure, so a long path fails there for no reason. The real-location code builds on its own currentDirectory() + "/" + fallback. I will move currentDirectory and realLocation into one shared POSIX helper. It returns the absolute path of any length, or an empty string when the directory cannot be known, and each caller decides its own fallback.

In LinuxFolders, an empty result becomes "./". That still names the folder the process is in, and withTrailingSlash is kept for real paths. The finder falls back to ".". realLocationOf keeps the relative fallback instead of prefixing an empty string. The device-facts file drops its private realLocation, and the other files include the new header. Tests should cover a working directory longer than 4096 bytes, and a removed working directory returning "./" rather than "/".